The end-to-end tests tie themselves to one display-server session and to desktop-specific frame details: button layouts, counts of frame buttons, whether the caption is cut. Their coordinates and window size are typed in by hand instead of coming from the game's own layout. They should run against whichever desktop is picked with the ZUMBREL_E2E_DESKTOP environment variable, and they should check four things:

- The window is exactly the game's own caption and client area, pixel for pixel, with no desktop frame around it.
- The window cannot be made bigger.
- The game starts on Wayland even when DISPLAY names an X server it may not use.
- With no display at all, the game prints one line and exits with code 1 instead of crashing.

Today the test holds a `GameSession` built by `make_game_session` and reads captures of the whole window through `capture()`. It finds the Start button, the picture and the bar at fixed rectangles, `start_button_area`, `picture_area` and `bar_left`, and waits for a hard-coded 296 by 375 size. Two tests are tied to desktop decorations. `frame_keeps_one_size` loops over `button_layouts()` and `frame_actions()` and counts `frame_buttons()`. `frame_shows_close_alone` asks whether the caption is whole and whether exactly one button shows. None of that means anything once the game draws its own caption. Every copied coordinate can also drift away from the game's real layout.

I will switch to a `Desktop` made by `make_desktop`, with its kind read from ZUMBREL_E2E_DESKTOP. It offers screen captures, the window's rectangle, clicks, drags, taps and game runs. All positions come from `app/layout.h`: `start_btn`, `Picture2`, `Shape3`, `caption`, `client_area`, `client_size` and `window_size`. The test works on the client area, cut from the screen capture by `client_of`. That function subtracts the fixed difference between window size and client size from whatever size the window has. So a window that has grown yields a bigger client image, and the size check catches it. The `client()` helper returns a null image when the window rectangle is empty. Because of that, `bar_in` must first check that its pixel lies inside the image and return an empty bar otherwise.

For the frame, I will not keep counting buttons. I will compare the whole window against a reference that Qt's offscreen platform draws. A reference tool runs as a child process with QT_QPA_PLATFORM set to offscreen, in the data folder, and writes a PNG. `differences` then reports how many pixels differ and the rectangle around them, or a size mismatch. On failure I save both images to a temp folder named after the desktop, so they can be inspected.

A missing frame also needs proof of its own. I capture three pixels around the window, stop the game, capture the same area again, and compare the two with the window's own rectangle left out. Any desktop border or shadow then shows up as a difference.

`frame_keeps_one_size` becomes a fixed list of player actions:
- a double-click on the caption
- the desktop's maximise shortcut
- a full-screen request
- a drag of the right edge
- a drag of the bottom-right corner

An action the desktop lacks is logged and skipped; it does not fail the test. After each action I park the pointer so its hover does not disturb the pixels. I then watch the client size continuously up to the 200 ms and 1500 ms checks, and log any size that showed only briefly. Because the old per-layout machinery goes away, `cleanup` no longer resets a button layout, and `<optional>` is no longer needed.

Two launch cases are new. The first runs only when the desktop's environment has WAYLAND_DISPLAY, and otherwise skips. It points DISPLAY at :4711 and expects the title picture, so a dead X server must not pull the game away from Wayland. The second points both DISPLAY and WAYLAND_DISPLAY at nothing and runs the game to completion. It must not time out or crash, must exit with code 1, and must print exactly one non-empty line on stderr. The harness side probably also needs to know whether an X window manager is running, which the new `has_window_manager` check on `_NET_SUPPORTING_WM_CHECK` is meant to answer. How each desktop uses it still needs a look.